When the settings file ends in a lone carriage return, with no line feed after it, the English time on that last line is lost when the user saves twice in a row. Saves should keep every key from such a file, and the edited times should come back after a restart.

The settings file is written as UTF-8 with CRLF line endings. If the file is cut short just after a CR, the final line "英语时间=15:00\r" has no LF. I think the reader probably treats that trailing CR as something other than a plain line end, or the writer appends or splices new values after it. Either way, the first save leaves a malformed tail, and the second save then drops or duplicates a key. The exact cause still needs a look in the reading and writing code. The right fix is to treat a lone CR at end of file as a line terminator, the same way CRLF is treated, instead of adding a special case in the writer.

The test changes 语文时间, which is missing from the file, and 英语时间 on the truncated last line, then saves twice with different English values. It checks that no message box appears on either save. After a restart it expects 08:30, 15:00, 09:00 and 16:30: the two edits persist and the untouched keys keep their values.